The Tavrin header pulls in the whole drum-state definition and keeps the drum bus mute, solo, kit name, FM save timer and primed sample rate as loose members. Every file that includes the hub recompiles whenever drum state changes. I want all drum state grouped behind a forward declaration so the header stays light.

The hub class holds a `DrumState drums` by value next to `drumMuted`, `drumSolo`, `kitName`, `drumFmSaveTimer` and `primedSampleRate`. That forces its header to include `DrumState.h`. I plan to forward-declare `DrumState`, hold it through a `std::unique_ptr`, and move those loose fields into it. Holding the state through a pointer rather than by value is what lets the forward declaration stand. The cost is that each translation unit that touches the drum state now has to include `DrumState.h` itself and use `drums->` instead of `drums.`.

In this file that means one thing. `applyMutes` computes silence for the four slots, and a slot is silenced when nothing is soloed and the drums are soloed. That check now reads `drums->drumSolo`, so the file needs the include. The behaviour stays the same. One case still needs checking: `drums` has to be allocated before `applyMutes` or `initDrums` can run, probably in the constructor. Because of the `unique_ptr`, the destructor must also be defined out of line. A test should pin that a drum solo with no slot soloed still silences every slot, and that the mute and solo values saved to the store still restore as before.